File and directory names reach the terminal raw in the CLI's text report and failure lines. Only bytes that are not valid UTF-8 get escaped. A name holding ESC, CR, LF or another control character can recolour or clear the screen, overwrite a line, or split one slowest-file entry over several table rows. Text output should show such characters as visible escapes. The JSON output keeps the exact bytes.

Right now the text output passes names through escapeInvalidUtf8. That function writes \xHH for any byte that does not start a valid UTF-8 sequence and copies everything else, C0 controls and DEL included. C1 controls encoded as the two bytes C2 80 through C2 9F also pass through, and an 8-bit terminal treats those as escape sequences (C2 9B is CSI). I could widen escapeInvalidUtf8 itself. I would rather add a separate printableText, because escapeInvalidUtf8 has a narrower job and existing callers probably depend on it, and the JSON side must keep the raw bytes.

printableText walks the same utf8SequenceLength steps. A one-byte sequence below 0x20, or 0x7F, becomes a named escape (\a \b \t \n \v \f \r) or \xHH. A C2 lead with a second byte below 0xA0 becomes \u00HH. A stray byte stays \xHH. The hex writer can be shared with escapeInvalidUtf8. The slow-file table, the Directory line and the failure lines switch to printableText, and the CLI test that looked for escapeInvalidUtf8 output has to follow.

Unit tests should pin down these cases:
- NUL inside a string
- 0x01, 0x1F and 0x7F
- C2 9B escaped, while C2 A0 is kept
- a backslash left as it is
- multibyte text left unchanged

A CLI test should show that no raw control except the newline reaches stdout, and that the JSON still holds the original start path.